The comorbidity statistics, the code-list export and the selection count all walk the patient list row by row, with progress, and this is slow on a large practice. These counting analyses should be faster. They must still reflect diagnoses typed in the list that are not stored yet.

Today tbtnCodesClick, allCodeLists and tbtSelectClick all go through walkPatients, which steps through fdqMain row by row and ends on the first patient. None of these three needs a row number or any particular order. They only count or concatenate per diagnosis. So when the list has nothing pending, I can read the stored diagnoses in one pass through data::storedDiagnoses. First I post any open edit. Then I use the one-pass read only if hasPendingChanges is false and the number of stored diagnoses equals viewRowCount. If the counts differ, for example because of a filter or a mismatch, I fall back to walkPatients. I also move to first() so the dataset ends up where walkPatients would leave it. Errors are shown through errorText and return false, the same as before.

The risk is stale data: a diagnosis edited in the list but not yet applied to storage. The test should pin that case down. It edits Петрова's ds_main to "ИБС" and posts it, then checks that the statistics memo shows "Mean: 1,50\n". That proves the edit is counted because pending changes force the walk.